qivRestore answers --help and --version only inside its command-line path, and only after its own argument parser has accepted the whole line. If the parse fails, the user gets a usage error instead of the help or version they asked for. The other programs of the system are meant to answer these common options the same way, and qivRestore should match them. It should answer them at the very start, before any window or restore work. Its own options must keep working as now, including a lone set name that opens the window.

Today main first calls DisableCoreDumps and then copies argv into a vector of strings. A lone argument that does not start with "-" is taken as the set to open the window on. Other lines go to RunFromCommandLine, which calls ParseRestoreArguments. A parse failure prints "qivRestore: " with the error text and kRestoreUsage to std::cerr and returns 2. Only after a successful parse does it check parsed->Help, which prints kRestoreUsage to std::cout and returns 0, and parsed->Version, which prints "qivRestore " ZORVA_VERSION and returns 0. So help and version depend on the rest of the line parsing cleanly, and the answer lives in one program's own code instead of in one place that every program shares.

I'd like main to ask the shared command-line code in common/CommandLine.h to answer the common options and return an optional exit code. I'd pass it argc, argv, the program name "qivRestore" and kRestoreUsage, and return that code when it gives one. After that I can drop the Help and Version branches from RunFromCommandLine. The other approach would be to keep special-casing them inside the restore parser. That leaves the answer tied to a successful parse and duplicated in each program, which is the problem I'm trying to remove. The shared call must come after DisableCoreDumps, which the comment says has to happen before the password is read. It must also come before the lone-name check, so that the answer never depends on whether a window or a command run would follow.

One edge case matters a lot. qivRestore has options of its own, and those are parsed later, so the shared step must not refuse options it does not know. I'll put a comment at the call saying so, because a reader might expect it to reject unknown flags. A lone set name is not an option and must still reach the window path. The answer now comes before QApplication is built, which seems right for a plain text reply. The RestoreArguments struct still carries help and version fields. Whether the parser should keep setting them, or they should go, still needs a look. Until then RunFromCommandLine simply no longer reads them. I also need to check that the shared version text matches what qivRestore printed before.

Alongside this, the code moves from the restore namespace to qivrestore. Struct fields move to lower-case names, such as setName, programFolder and Settings' detailLog. So every qualified use in this file changes: ParseRestoreArguments, kRestoreUsage, RunRestoreCommand, SessionHostFactory, kRestoreLockName, RestoreLockRefusal and RestoreWindow. The DailyLog construction in RunWindow changes to settings.detailLog. The other programs' mains and the tests that touch Settings fields need the same renames.

Tests should pin down a few things. First, --help prints the usage and exits 0. Second, --version prints the program name and version and exits 0. Both should hold even when other arguments on the line would fail the restore parse, in whatever order the shared code checks them. Third, an unknown option still reaches ParseRestoreArguments and returns 2 with the usage on std::cerr. Fourth, a lone set name still opens the window on that set.